A large picture can freeze the full-screen slideshow. The file is loaded, decoded and scaled inside the timer tick, so the moving mouse or the key press that should end the screen saver waits until the decode finishes. The next picture should be made ready ahead of time, away from the event loop. Input must never wait on a decode, and a picture that is not ready yet should simply keep the current one on screen a little longer. The show should also cover every monitor, and its captions and error text should stay correctly placed and legible on high-DPI screens.

Today `ChangePicture` calls `DrawPicture`, which runs in the tick. It loads the file into `img2loadIllust`, forces lazy decoders through `AssignTo`, fits the result with `FitPicture` and then halftone-stretches or draws it onto `bmpCompose`. All of that runs on the GUI thread. While a big JPEG decodes, the timer, the cursor check and the key handling all stall. The fix is to split preparation from showing. The tick should only take a finished frame, and the load, decode and fit should happen on a worker before the picture is due.

I ask a `TPicturePreparer` for a full, ready frame rather than a bare decoded image. The request carries the frame size, `extend`, `autoRotate` and a shared, const copy of the background, so the worker can do the fit and the draw as well. The tick is then left with a move into `bmpCompose` and the caption. The caption stays on the GUI thread because it draws through `composeCanvas_` and its font. The timings come back with the prepared frame: load, convert, scale, processor time and the JPEG scale shift. Only the caption is timed locally. The `Take` call is keyed by a freshly built `RequestFor(name)`. That probably stops a frame prepared for another size or other settings from being used, but I should confirm it in the preparer.

When `Take` yields nothing, the picture on screen stays. I set `secondCounter` to 0 and raise `waitingForPicture_`, and the once-a-second step in `tmrMainTimer` leaves the counter alone while that flag is up. The change therefore stays due and is retried on every tick without blocking. It does not fall back a whole period. A prepared result that failed is handled the same way as a failed load before: the bare background, `secondCounter` reset, and the next entry on the following tick. The catch block keeps that meaning.

After each change I request the next entry so that it is ready in time. `nextIndex` may be out of range after the wrap and reshuffle, so I clamp it to 0. An entry equal to `lastFileName` is passed over by the tick, so I request the one after it. If that entry is the last in the list, I request nothing. That case probably falls back to the waiting path on the next tick, but I need to check whether `Take` starts a preparation it was not asked for. The same-file path, where the name matches `lastFileName`, never reaches `Take`, so the picture on screen stays.

Several other things move with this. Extra forms for other monitors come from a copying constructor, and only the first form grabs input: `KeepInCharge` skips `GrabInput` when `extra_` is set. Frames are now in device pixels, so `Present` stretches onto the `imgMain` picture's own size instead of the widget's logical size. `DrawErrorText` takes its width from `DevicePixelSize`. The caption and error-text offsets go through `ScaledPixels`. `img2loadIllust` becomes unused.

Tests should set `prepareOnTick` so that preparation happens inside the tick and the outcome is deterministic. They should pin down several things. While a picture is not ready, the screen and the counter do not advance. A failed preparation shows the background for one tick and then moves on. The same file twice in a row keeps the picture. The request after a change skips the entry on screen. An extra form never grabs input.